Two startup problems need fixing. The main window, the packet window and the graph window get moved to the top-left corner on launch even when their saved position is reasonable. The check that decides this is too strict, which undoes the user's layout. Separately, the stored interface language is applied while the main window is being built, but the main window does not pick up the translated text, such as its title. Both should work at startup.

Today each window restores its saved geometry and then tests it with the plain QRect::contains against the available screen rect. If the rectangle is not entirely inside, the window moves to (0, 0). That is an all-or-nothing test on the client geometry. A window that slightly overhangs an edge gets snapped away, and the test runs the same way whether or not anything was restored. I want one shared helper in a small widgets header. It takes the available rect, the current geometry and the saved byte array, so it can probably tell a restored position from a default one and judge placement more leniently. MainWindow, the packet window and GraphWidget::readSettings all call it instead of each repeating the contains check. The helper's exact rules should get their own tests.

For language, setLanguage runs from the constructor before the window has ever been shown. The language change the toolkit posts to that unshown window is dropped, so the title never gets rebuilt. I'll send a QEvent::LanguageChange to the window synchronously inside setLanguage. That means the change handler can run more than once, for example again when the window is shown. So it must rebuild the title from scratch, never append the version a second time. The title test should show the window, wait for the exact versioned title, then close it.